The scripts' memory limit miscounts clones. A copy carries its source's name plus a suffix, but most clone paths reserve bytes only for the source's name. And when the scene refuses a copy, its reserved bytes are never given back, so repeated failed clones drain the budget. The reserved amount should match what the copies actually hold.

Today `CopyBytes` charges each node its object size plus `node->GetName().size()`, and for geometry with `copyMeshes` its meshes' vertices and indices. Every copy, though, is named with a suffix or postfix added. `lua_Object::Clone` adds `suffix.size()` by hand, but only once for its single object. `CloneUnitObject`, `CloneObjectHierarchy` and `lua_GeomObject::Clone` add nothing for it. I want an optional `nameSuffixBytes` parameter, added per counted node, so every caller passes its suffix the same way. It defaults to 0, so that counting over the copies themselves, whose names already include the suffix, gives exactly what they hold.

That second use handles refusals. Each caller reserves `copyBytes` up front. After cloning, it releases `copyBytes` minus `CopyBytes` of the copies that were actually made, called without a suffix. For that, `CloneHierarchy` must return its made copies as `Object*`, and `CloneObjectHierarchy` must collect every accepted copy, not just the geometry ones. `lua_GeomObject::Clone` can use the returned root, or nullptr. A test should check that a refused clone leaves the reserved total where it was before, and that an accepted one charges exactly the suffixed size.